The sources no longer match the project's formatting style. Some lines run past the column limit, including a few calls and signatures in the outflow and scatter code. Others are wrapped earlier than the formatter would wrap them. Trailing comments and the continuation backslashes of the array-function macro sit in the wrong column. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. I want the tree brought back to what the formatter produces, with no change in behaviour, so that later diffs contain only real changes.

The vectorised math file defines `QORVEL_ARRAY_FUNCTION`, which generates an SSE loop, an AVX2 loop and a dispatcher that caches `__builtin_cpu_supports("avx2")` in a static. All of its continuation backslashes except the one on the `#define` line sit one column to the left of where the formatter aligns them. Further down the same file, several lines are out of style. The `minOutflows` call inside `columnOutflows` runs past the limit. The `propOutflows` call that sets `used` breaks inside its argument list, where the formatter prefers to break after the `=` and keep the call on one line. The `scatterColumn` template signature breaks its parameters at a different point than the formatter picks. The `powers` initializer in `cellOutflows` is a single overlong line. None of this changes what the code does; the layout has simply drifted from the configured style.

The drift is probably the result of hand edits and of code written before the current settings were fixed. The same pattern appears elsewhere. The `summarise` declaration and definition wrap earlier than they need to. The trailing comments on the reader's `begin_`/`end_` members and on the `formatInt`/`formatFixed` family are misaligned. The movie recorder's `refreshLayer` calls, `removeAll` call and `open` signature are split although they fit. It also has a stray double blank line. The grid benchmark's `snprintf`, ternary and path expression are laid out by hand.

I could fix the few offending lines by hand. That leaves the rest of the tree inconsistent, and the next person to run the formatter gets the same unrelated churn. Wrapping the macro in formatter-off markers would preserve its current alignment, but there is nothing special about it, and exempting it would only hide future drift. So I run the configured formatter over the whole tree and accept its output as it comes, including the one-column shift of every backslash in the macro after the `#define` line.

The formatter is whitespace-only, but a few points still need a look. In the macro, every line except the last must still end in a backslash, with nothing after it. A stray character there would break the definition and every `expArray`/`cbrt`-style instantiation after it. In the benchmark, the `snprintf` format is two adjacent string literals. Re-breaking the argument list must keep them adjacent so they still concatenate into one format before `h.ncols`. The ternaries in `massBalanceError` and the altitude fill keep their operands and only move. I should check that no comment was reflowed into code and that no preprocessor line lost its line end.

Because layout is the only thing that moves, nothing else in the program should change. Default arguments of `scatterColumn`, such as `firstTarget = 0` and `lastTarget = 0`, and the `Clipped` template parameter stay as they are. Call sites need no edit. If the project has a format check in its build or CI, it should pass afterwards. I should confirm whether such a check exists and whether it runs on the benchmark and tool sources too.

Verification means showing that behaviour is identical. The build should compile without new warnings. The existing tests should pass unchanged, particularly those that compare outflows and summaries against fixed expectations. A second formatter pass in check or dry-run mode should report no files. That idempotence is the real property to pin down, because it is what keeps later diffs free of whitespace noise.